The sweep's "run again" state tests a command only on a document it already saved, and then wipes every file that first run wrote before the second run starts. So nothing checks what a folder job does when its output folder already holds files from an earlier run, and the main frame's folder commands are never run twice at all. A second run into the same folder, including one reached through a link or spelled as "folder/.", could silently overwrite or delete the first run's results. Those results belong to the user and should be protected like any of the user's files.

Today `FIXTURE::Again` is narrow. `sweepPairs` drops every frame command and the exit command for it. In `runOnce` the first run happens under a `SweepUi` built on `places_`. Every document is then marked unmodified, and `restoreFolders()` puts the folders back to their pristine state. The second, judged run therefore starts from `pristine_`, exactly like a fresh state. Whatever the first run wrote is gone before the judge looks, so a command that clobbers its own earlier output can never be caught. The folder jobs on the main frame, which are the commands most likely to do that, are not run twice at all.

I want the first run's files to stay and to count as the user's. Concretely, I drop `restoreFolders()` from the twice branch, and the first run uses `statePlaces_` instead of `places_`, so it writes where the second run will look. The folder print that `bystanders` works from has to be taken fresh with `PrintFolder(root_ / label)` for these states rather than copied from `pristine_`. If it were copied, the first run's output would look like something the second run made, not something it must leave alone or ask about. The frame rows become legal for `Again`, and only the exit command is still excluded, because quitting twice makes no sense.

A second case also matters: the second run aims at the same folder but names it differently. I add two states, `AgainLinked` and `AgainDotted`. Both are frame-only, since they exist for the folder jobs, and `buildFixture` opens no documents for them. `placesFor` points their target at the first folder in two ways. One is through a directory symlink `source_link` under `root_`, which `Start` creates once after the case folders exist. The other is `places_.source / "."`. A command that compares paths textually, or that empties "the target" without noticing it is the source, should show up here. I considered spelling the folder with a trailing separator or through `..`, but a link and "." are the two spellings most likely to slip past a path comparison, and a link is the one a plain string check cannot see through.

Rather than repeating the three-way test, I introduce `RunsTwice(fixture)` next to the fixture declarations and use it everywhere `== FIXTURE::Again` appears. That covers the pair filter, the first-run block in `runOnce`, the choice of folder print, the check in `runRow` that decides whether a cancel differs from the reference, and the choice of the `base` state. The cancel check must skip twice-run states, because the folders they start from differ from the reference's. The base has to be a state that starts from pristine folders, so twice-run states cannot serve as base either.

There are some edge cases. `create_directory_symlink` throws if the link already exists, which is probably fine because `root_` is fresh per worker, but that should be checked. The "." target also has to survive whatever label the judge uses to map paths back to `root_ / label`. Keeping the first run's files means commands that refuse existing names, like the FOV filter that now stops when its set-aside folder already holds a case's file, will end early on the second run. That is the intended outcome, as long as the refusal names the file.

The tests should pin down several things. A second run that removes or rewrites the first run's output without a question naming those files is reported as taking the user's files. A refusal that writes nothing passes. The linked and dotted states produce the same verdicts as the plain second run. Exit never appears in a twice-run row, and non-frame commands never appear in the linked or dotted rows.